During tethering pairing, the two sides can finish the key exchange and agree even when the hello messages they saw differ, for example when a device name or key was changed on the way. A mismatch in the hellos should make the pairing fail to confirm and yield different keys.

Today a CPace is built from a role, the PIN, the two identities idI and idR, and the two nonces nI and nR. Its confirmation and tlsKey come only from those inputs and the exchanged shares. The hello contents, meaning names and keys, never enter the derivation. So if one side's view of the hello differs from the other's, both still confirm and end up with the same key. I want the hello bytes each side actually saw to feed into the transcript, so that any difference breaks confirmation. I am adding this as an extra constructor input, probably optional, so the existing six-argument constructions in this test keep working. I am not folding the hellos into idI or idR, because those identities have their own meaning and checks.

Both sides must feed the hello bytes in the same canonical form and order. The pairing code that builds CPace still needs a look so it passes what it received and what it sent. The test should show that shares are still accepted on both sides when the hellos differ, since the share check does not depend on them. It should also show that peer confirmation fails and that tlsKey differs between the two sides.